When an image with JPEG comments is saved as PNG, any comment that is not plain ASCII goes into a "Comment" iTXt chunk byte for byte. iTXt text must be UTF-8, but JPEG comments have no declared character set. Older cameras and tools write Latin-1, and Windows programs write Windows-1252. Those comments become malformed iTXt, so readers show garbled text and checkers may reject the file. Every comment should read back as the same text in the PNG, and again in a JPEG written from that PNG, whatever encoding it came in.

Today `pngChunksFor` turns each of the JPEG's comment markers into its own "Comment" chunk through `textChunk("Comment", c, !isAscii(c))`. An ASCII comment goes into tEXt and anything else into the UTF-8 form, which from the XMP call and the chunk types I take to be iTXt. That is right only when the non-ASCII bytes already are UTF-8. A Latin-1 "café" has a lone 0xE9 and lands in iTXt as invalid UTF-8. A Windows-1252 comment with curly quotes or a euro sign is invalid UTF-8 for the same reason. Empty comments are kept today and must stay so. An empty string is ASCII, so it still goes to tEXt.

The fix is to choose the chunk by what the bytes are, in a small `commentChunk` helper. ASCII goes to tEXt as now. Bytes that are well-formed UTF-8 go to iTXt unchanged. Anything else is an 8-bit legacy encoding. tEXt is defined as Latin-1, so a comment with no bytes in 0x80–0x9F can go there as it is, with no conversion and no loss. Bytes 0x80–0x9F are C1 controls in Latin-1, which no real comment contains. Their presence points to Windows-1252, so I convert that text to UTF-8 and write it as iTXt. I considered always converting to UTF-8 and using iTXt. But tEXt keeps Latin-1 comments byte-identical and readable by older tools, and the tEXt spec already fixes their meaning.

The UTF-8 test has to be strict, or garbage gets passed into iTXt. `isUtf8` rejects stray continuation bytes and lead bytes 0xC0, 0xC1 and anything above 0xF4. It also rejects a sequence cut off by the end of the string, which the `s.size() - i <= n` test catches. For three-byte forms it rejects overlong encodings below 0x800 and the surrogates D800–DFFF. For four-byte forms it rejects overlongs below 0x10000 and values past 0x10FFFF. Two-byte overlongs are already excluded by requiring a lead of at least 0xC2.

The Windows-1252 converter maps 0x80–0x9F through a 32-entry table and passes every other byte through as its own code point. The five bytes Windows-1252 leaves unassigned map to the C1 controls of the same number, so nothing is dropped. Every resulting code point is below 0x10000, so one-, two- or three-byte output covers it. One ambiguity remains. A Latin-1 string whose bytes happen to form valid UTF-8 is treated as UTF-8. That is rare for real text and unavoidable without a declared encoding.

The test should cover the round trip: a comment read back as the same text from the PNG and then from a JPEG written from it. That depends on the PNG-to-JPEG path writing iTXt text and Latin-1 tEXt text back in a form that reads the same. I still need to look at that path. The new test file probably needs to check it and not just assume it.

The test should build JPEG sources with wrjpgcom and PNG sources with a hand-written tEXt chunk. It should cover Latin-1 bytes, Windows-1252 text with quotes, dashes and the euro sign, and genuine UTF-8. For each case it should read the comment with exiftool, which shows text in UTF-8, and compare it to the expected string. It should also use pngcheck to confirm the file passes and that the "Comment" chunk is the expected tEXt or iTXt. Cases for plain ASCII and an empty comment would confirm those still land in tEXt.